When the language dialog writes the chosen language through its own settings object, the main window's object on the same INI file still shows the old content. It reads the stale value and can undo the dialog's write the next time it saves a key. Every object on a file should see writes made by others, as the platform's profile functions do, so neither loses the other's keys.

Today TFichierIni reads the file once, in the constructor through Relit, and keeps the sections in memory. Every read answers from that snapshot. Every write changes the snapshot and rewrites the whole file from it. So a second object that writes the language leaves the first one stale. The first object's next WriteInteger then puts back the file it parsed earlier and drops "Langue". Rereading the file on every call would fix this but costs a full parse per read. Instead I keep a cheap fingerprint from stat: whether the file exists, its inode, its size and its mtime in nanoseconds. Before each read or write I reload only when the fingerprint differs. The inode matters because UpdateFile replaces the file through a temporary. After its own successful write the object has to store the new fingerprint, or it would reload for nothing. Since reads are const, Sections, FinDeLigne and the stored fingerprint become mutable. The header comment should promise this behaviour.

The test keeps one object open on the file while a short-lived second object writes "Langue" = "en". The first must then read "en". Two live objects then write different sections in turn, and the first must see the other's key. A fresh object must finally find all three values in the file.